Every `wqkscope SUBCOMMAND` currently starts a full GUI application on the offscreen platform, even when it only measures. Subcommands that draw nothing should run where no Qt platform plugin is available at all. Only a capture that writes a picture needs the GUI, because drawing text needs it.

Today runSubcommand forces QT_QPA_PLATFORM to offscreen and builds a QApplication for every subcommand. That loads a platform plugin even for pure measurement, which needs no GUI. So the offscreen plugin has to exist on the machine just to run a measurement. I want to decide before Qt starts whether the line draws a picture. Only in that case do I set the offscreen platform and build a QGuiApplication; otherwise a plain QCoreApplication will do. The decision has to come from the raw args, because the application object must exist before cli::run parses anything.

So the CLI header gets a drawsPicture declaration next to isSubcommand. It is true only when args[0] is "capture" and some argument starts with "--picture=". I hold the application in a unique_ptr of QCoreApplication. The header comment that points to session.wqk() should now point to session.instrument() instead. The note that run needs a QApplication probably needs rewording too, and widget use under a core app still needs a look. A test should cover drawsPicture for empty args, for capture with and without --picture=, and for another subcommand that carries --picture=.